Describing a pass takes two separate pieces today. The window builds one description of the user's choices, in which the ECO destination is an optional value. The pass then works out its own options by reading the form window directly. A stopped pass reports its leftover renames as bare name pairs, with nothing saying which component each belongs to. I want one description of a pass, from scope and name policy to start number and where the ECO file goes. The preview, the run, the report and the headless tool should all share it, so they cannot drift apart. A stopped pass should say which component each still-in-effect rename belongs to.

Right now the preview and report texts take a PassChoice. Its eco field is an optional EcoTarget: no value means "not written", and WriteOnly or ForceRead pick the destination. Separately, PassFrame keeps a FormWindow, a PassScope and PassOptions built by passOptions(mWindow, mScope). It decides whether the layout must follow by asking mWindow.chkSend(). So the same user decision is encoded twice. One copy is read from the live window, which the headless pass can only fake through HeadlessWindow. A stopped PassResult carries renames as before/after pairs.

I'm folding this into one PassRequest that the frame receives along with the ports it needs: dialogs and progress. It uses an engine-level EcoDestination whose values are None, ChosenFile and PowerPcb. The frame then tests mRequest.eco == EcoDestination::None instead of the checkbox. Keeping the optional wrapper would be the smaller step, but then "nothing" would mean something different in the UI than in the engine. A three-valued enum says it directly. In the text code, ecoDestination maps None, ChosenFile and the remaining case to the existing sentences, so the wording stays as it is. A stopped result gets stillInEffect, a list of Rename records that carry the component index with the names. For the report I only read before and after, with the same "still in effect" label.

The pass texts test has to follow. Its case table switches to PassRequest and the new destination values. The plan's renames now need a typed ComponentIndex. A bare 0 in the braces probably no longer converts, so I wrap each index explicitly. The stopped result fills stillInEffect with component 2 renamed from C2 to C1. The `all` request still uses `{}` for eco. I need to check that value-initializing EcoDestination actually gives None, since a different first enumerator would quietly change what that request means.

The expected summaries should not change at all. That is what the test pins down: the preview still says the ECO file is not written when nothing is ticked, "Write only" for a chosen file and "Write and force read in PCB" for PowerPCB. The stop reason and ECO line in a stopped report also keep their wording. Elsewhere, the headless window's eco methods get renamed, and EcoRows exposes its old and new names through accessors. Those callers need updating as well.